When grid lines follow the painter's own ticks, some ticks get no grid line. Only the painter's first 50 tick positions are used, and on an axis that runs backwards the walk stops at the first tick outside the range. Every drawn tick in range should get a grid line.

Today, with Step 0, FirstValue takes the painter's TickPosition(1) and NextValue steps through TickPosition(k + 1). Once NumTicks is used up, NextValue returns High. GridValues stops at the first value that is not below High. That has two flaws. First, the painter's position list keeps only 50 entries, so ticks past that are lost. Second, the ticks come in drawing order, so on a reversed axis an early tick at or above High ends the walk, and every in-range tick after it is dropped. I would rather not patch the walk. When the painter drew ticks, I read its full TickLayout().Marks, keep the Recorded ones with Low <= Value < High, skip the rest instead of stopping, and cap the result at kMaxGridValues. The negated comparison also drops NaN values.

With that split, FirstValue and NextValue no longer need the tick index. With no ticks drawn, Step 0 yields only the low range end, and only when it is below High. If ticks exist but none fall in range, the result is empty. The header comment has to say all of this. Tests should cover a reversed axis, more than 50 ticks, the cap, ticks below Low being left out, and the no-tick fallback.